The launcher's platform bundle hands steps the environment, message boxes, shell, machine and process starter, but not the system facts the setup wizard defaults from. Examples are the Start-menu folder, the registered owner and organisation, and the decimal separator. The wizard needs them, and tests need to swap in fixed values.

RunPlatform today is a plain struct of references. It holds base::Env, base::MessageService, shell::ShellPlatform, postinstall::Machine and base::ProcessStarter. Anything that needs system defaults would have to reach into the registry or locale itself, which ties the wizard to the real machine. I want a wizard::SystemInfo reference alongside the others. Then WinMain can pass the real one, from wizard::MakeSystemInfo, and tests can pass a wizard::FixedSystemInfo. That follows the injection pattern the struct already uses rather than a global accessor.

I only need a forward declaration of wizard::SystemInfo in this header, as with Machine and ShellPlatform. I'll place the member before processes and comment both members. Because the struct is brace-initialised by position, every construction site has to add the argument in that slot: WinMain and the post-install step test, and probably others. The winapi include also moves to base/winapi_win.h with the project's header rename. The unattended setup.exe run should check that the registered owner reaches the profile list.